The options window's backing class, TOptionsForm in workspace/OptionsForm.h, holds both the edited options and the rules for which controls are enabled and which file filters to offer. That makes it hard to test and reuse either half alone. The editable state and the enablement rules should live apart, and every caller, including this program's main, should keep building and running.

Today TOptionsForm does two jobs. It copies the options into edited_, exposes them as Fields and takes them back in Accept. It also handles adding and removing the folder command. In the same file, EnabledOptionsActions and ComparerFileFilter decide what the window enables and which filter the file dialog shows. I am splitting these. The state class becomes TOptionsState in workspace/OptionsState.h and keeps both constructors and its methods. The enablement and filter functions move to workspace/OptionsActions.h, which the window's source now includes.

I am doing a straight rename rather than a typedef alias, so no caller keeps the old name. In this file that means replacing the include and building TOptionsState with the same options and the same target of executable path and data folder. The window's header, its source, the dialog helper and the window tests change the same way. Tests should still show that every field survives Cancel and OK and that folder commands are added and removed.